The enumeration-order test for the form's check boxes only spot-checks a few positions (indices 4, 64 and 255). A swap of two boxes anywhere else in the column/row pattern of the blocks would go unnoticed. The test should pin the full order of all 256 boxes, including each box's name and group key.

Today tst_Form::enumerationOrder fetches the boxes in enumeration order and compares only a handful of object names, such as b[4] being "tc4_2" and b[255] being "tc1_64". That tells me the ends and a couple of points are right. It says nothing about most of the layout, and nothing about the "group" property each box carries. If two boxes in the pattern were swapped, both their names and their group keys would move, and these spot checks would still pass unless the swap hit one of the sampled indices.

I plan to compare against a golden text file of 256 lines, each holding an object name, a space and the group key. The file is written from the column/row pattern rather than by dumping the current output. I read it through QFile from RZM_GOLDEN_DIR, which the build has to define, probably in the test's build script. I split it on newlines, skipping empty parts, and assert the line count first. Then I compare each b[k] in turn, so a failure shows the mismatched name and group key. I keep the existing spot checks as quick readable anchors.